The dump command always writes 8-bit text, like the "ä" in a machine type, in escaped form. That keeps the JSON valid but hard to read and awkward to pass to other tools. Users want `dump --encoding utf8` or `--encoding latin1` to print the characters themselves, with the output still valid JSON.

Today the dump of a file with 8-bit header text parses back to the raw Latin-1 bytes, so "M\xe4schine" survives. The characters probably appear in the output only as escapes, because the default encoder has no other way to keep non-ASCII bytes JSON-safe. The default should stay as it is, so the existing parse assertions in EightBitTextStaysValidJson keep passing. I want an `--encoding` option on dump that changes only how bytes from 0x80 upward are written. With utf8, each such byte becomes its two-byte UTF-8 form. With latin1, the byte is written through unchanged. Quotes, backslashes and control characters such as tab must still be escaped in every mode, or the output stops being valid JSON. An unknown value for `--encoding` should probably be reported as a usage error, which still needs a look in the argument parsing.

The test belongs in the same eight-bit test, reusing its file. It should pin the exact `"machineType": "M…schine"` text for each mode, with the bytes \xc3\xa4 for utf8 and the single byte \xe4 for latin1.